A document's list of graphs is a public vector. Any code can insert into it, erase from it, clear it, or rewrite a graph's record in place, and nothing else hears about it. As a result, views that mirror the list, such as the main window's function combo box, have to be rebuilt or patched by hand after every edit, and they can fall out of step with the document. The list should be readable from outside but changed only through the document. Every change should be announced to anyone who needs to follow it, so views can stay in sync reliably.

Right now `Document` exposes `Graphs` as a public `std::vector<std::unique_ptr<Graph>>`. `AddGraph` and `InsertGraph` push into it, `SetGraphProps` writes `graph.Record` directly, and `ClearGraphs` empties it. Callers such as `MainWindow::SelectedGraph`, `AddGraphFromRecord` and `RebuildGraphsList` index the vector themselves. Because the data is open, a change can happen anywhere and nobody is told. The combo box in the main window only matches the document because each call site remembers to insert, set or delete the matching list item.

I want the vector to become a private `graphs_`. Reading will go through `Graphs()` (a const view), `GraphCount()`, the `GraphAt(index)` overloads, and `IndexOf`. `IndexOf` returns `GraphCount()` when the graph isn't found, as a not-found value. Every mutation will go through `AddGraph`, `InsertGraph`, `RemoveGraph`, `ReplaceRecord` and `ReplaceGraphs`. Each of these calls a new `DocumentObserver` interface after the change is made, with `GraphInserted`, `GraphRemoved`, `GraphReplaced` or `GraphsReset`. I considered a Qt signal, but `Document` isn't a QObject, and a small abstract observer keeps the model free of Qt. I also considered letting callers keep mutating and notify by hand, which is exactly the discipline that fails today.

The record also has to stop being a public field. Otherwise `graph.Record = ...` would bypass the notifications. So `Graph` gets a `Record()` accessor and is constructed with its record. `ReplaceRecord` writes the private `record_` directly, which probably means `Document` must be a friend of `Graph`. That needs a look in the graph header. The constructor changing to `Graph(this, record)` ripples into every place that builds a graph.

On edge cases: `InsertGraph` clamps the index to the size before inserting, and the observer is told that clamped index, not the requested one. `RemoveGraph` and `ReplaceRecord` silently ignore an out-of-range index and send no notification. `ReplaceGraphs` clears the list and rebuilds it, then sends a single reset rather than a flood of inserts. `Notify` iterates over a copy of `observers_`, so an observer can remove itself, or another observer, from inside a callback without invalidating the loop. `RemoveObserver` uses `std::erase`, which needs C++20. Removing a graph destroys it, so a view holding a `Graph*` has to drop it in `GraphRemoved`. `GraphAt` uses `.at()`, so a bad index throws instead of reading garbage.

Internally, the sampling code (`CalculateGraph`, `SampleGraphs`, `CalculateUnsampledGraphs`, `SetOptions`, `NeedsRecalc`) switches to `Record()`, `GraphCount()` and `GraphAt()`; its behaviour is otherwise unchanged. In `MainWindow`, the reads and `EntryText(graph.Record())` move to the new accessors. Later, the window could become an observer and drop its manual list bookkeeping, but for now it just needs to compile against the new interface. The existing tests that mutated `g.Record` on a document's graph can no longer do so. I'll rewrite them against free functions like `EffectiveMinX(record, options)`, which probably need to exist or be exposed alongside `Graph`.

The tests should check several things. A recording observer sees exactly one `GraphInserted` with the clamped index when inserting past the end. Removing or replacing an out-of-range index leaves the list alone and notifies nothing. `ReplaceRecord` keeps the same `Graph` object and index. `ReplaceGraphs` produces one `GraphsReset` and the new count. `IndexOf` returns the count for a graph the document doesn't hold. An observer that unsubscribes during a callback neither crashes the loop nor hears later changes.